A Yes/No question that would destroy data if answered Yes still goes to Да when the user just presses Enter. The typical case is asking before a recoding that would damage text. Callers can ask for the second button to be the default, but that request is ignored today, and the first button always wins. Nearly every such dangerous question should settle on Нет when Enter is pressed. The caller's choice of default also needs to be visible to tests.

Today `showBox` always calls `setDefaultButton` with `made.front()`, so the first button added becomes the default. For a Yes/No box that is Да. In `MessageBox`, the flags are turned into `req.buttons` and `req.icon`, but MB_DEFBUTTON2 is never read. My plan is to set `req.defaultButton` from that flag. When the buttons include mbYes, the second button is Нет, so I map the flag to mbNo. Otherwise I leave the default at 0. Then `showBox` needs to search `kButtons` for the entry whose flag equals `req.defaultButton`, and among the buttons it actually made, pick the one with that result. If nothing matches, it falls back to the front button. I could have passed a raw index instead. Naming the button is better because it survives reordering, and the recording hook can then report it as `defaultButton`.

The test should cover both sides. With MB_DEFBUTTON2 set, the default button's text is Нет and a bare Return gives mrNo. Without the flag, the default stays Да and the answer is mrYes, so the old behaviour does not change. I will drive the real `QMessageBox` with a zero-delay `QTimer` that finds `activeModalWidget` and sends Key_Return through `QTest::keyClick`. The test needs `QApplication`, `QMessageBox`, `QPushButton`, `QTimer` and QtTest. A separate check with a `DialogRecorder` in place should confirm that the recorded request carries mbNo as its default.